The command catalog's test suite mixes two concerns. Besides checking that the catalog table is internally consistent, it also exercises looking commands up by id and by command-line name. That ties it to the named id constants. Keep this suite to table-integrity checks only, so it stops depending on lookup behaviour.

The catalog tests today do two kinds of work. Checks like EveryRowIsWhole and the command-line-argument agreement test walk the rows and refer to them through row.id. LookupsByIdAndByCommandLineName is different: it calls FindCliCommand, CliCommandNames and FindCommand, and compares the results against named constants such as kAddWall, kCloseReverseSquare and kEditUndo. That test is the only reason the file includes command_ids.h and has the using directive for command_id. I am dropping that test together with the include and the using directive, which leaves the file depending only on command_catalog.h. I am not rewriting the lookup assertions in terms of raw row data, because that would keep lookup behaviour inside a file whose purpose is the table's shape.

The lookup expectations still matter and must not just disappear. An ambiguous name like "close" returns null without its word, while "close" with "reverse" resolves. An unknown name returns null. CliCommandNames lists a name once. An unknown id yields null. I still need to check whether these are covered elsewhere and, if not, move them to wherever the lookup functions are tested. I also need to confirm that no remaining test in this file uses a command_id constant, or it will stop compiling.